When a parameterised test fails, its case prints as an unreadable hex dump of the struct's bytes. That gives no hint of which case broke. Failures across the test suites should name the case, by its name, tool, or size, so a failing row can be found at once.

The parameter structs here, FixtureCase, WriteCase and ReadBack, have no printer of their own. So googletest falls back to dumping their raw bytes when it reports a failing instance or lists parameter values. With a tuple of WriteCase and ReadBack the output gets even harder to read. Each struct already has a field that identifies it: name for FixtureCase and WriteCase, and tool for ReadBack. Streaming that field is enough.

I could add operator<< for each struct. That would make the printing available everywhere, which these tests don't need. A free PrintTo in the same namespace as the struct is googletest's own hook, found by argument-dependent lookup, and it also covers the tuple parameter, which googletest probably prints element by element. I'll include <ostream> for std::ostream. The same treatment goes to the parameter structs in the other test files, each printing whatever best names its case, such as a length or a description. A quick check is to make a case fail on purpose and confirm that the readable name appears.